When rates downloaded into a read-only settings file cannot be saved, the person sees only the bare system text "Permission denied". The message should name the settings file and say plainly that it is read-only, so the person knows which file to fix.

Right now the save-failure message is "The currency rates could not be saved." followed by the raw system description, so a chmod 0444 settings file shows only "Permission denied". The failure report for downloaded rates appends `error.description` directly. I want it to go through a shared wording that names the file from `SettingsFile(c.s)` and explains the failure. Putting this in one place, rather than patching each caller's string, means the ECB download, the page download and setting the own currency all say the same thing. Writing through the dialogs also lets a file that another program holds be waited for, with the file named in the wait text.

In this test, the expected text depends on the rig's ini path, so I build it inside the loop after each `DownloadRig` exists, not once before the loop. Both cases, the good page and the broken page, must show the new wording, with the file left unchanged. The other tests that expect "Permission denied" need the same update.